Indexing the menu-bar texts with an item number outside 1 to 7 now reads or writes outside the array, which is undefined behaviour and may crash or corrupt memory. A bad index should instead stop the program with a clear one-line "zib: " message on standard error and exit code 70. That way the programmer can see and fix the mistake.

Right now both operator[] overloads of MenuBarItemTexts are inline in the header and compute `item - 1` as a size_t straight into `texts`. Item 0 or 8 indexes off the end of the std::array with no check, and a negative item wraps to a huge size_t. That is a program's mistake, and other misuse in the console already goes through platform::StopOnMisuse. Indexing this array should behave the same way rather than invite a quiet crash.

I'll move the bodies out of the header into the source file that draws the menu bar. That source can include console_internal.h without every user of the header pulling it in. A shared CheckedItem helper in the anonymous namespace tests `item < 1 || item > MenuItemCount` and calls StopOnMisuse with a message naming the bad index. Both the const and non-const overloads go through that helper. The header comment should state the contract. A test should call [0], [8] and a negative index and expect exit code 70 with a "zib: " line on standard error. It should also confirm that [1] and [7] still work.